The settings window comes up as an ordinary top-level window, so the window manager may give it minimise and maximise buttons. It should act like the picker's other dialogs: the window manager should see a dialog that offers only a close button, and no minimising or maximising.

TSOWindow builds itself as a QWidget with Qt::Window. It then sets Qt::Window with title, system-menu and close-button hints. A plain Qt::Window is a normal top-level window, so Qt probably reports it to X as a normal window type. The window manager is then free to offer minimise and maximise. Listing only the close-button hint does not seem to be enough to stop that. If I use Qt::Dialog in both the constructor and setWindowFlags, the window should get _NET_WM_WINDOW_TYPE_DIALOG. Keeping the explicit title, system-menu and close hints should then make Qt restrict the Motif functions. Setting the dialog type is simpler than hand-building Motif hints, and it matches how the other dialogs already behave. I'll add a short comment saying why.

The end-to-end test should go through the settings window, the Delete question, the file dialog and help. For each it checks that the window type is dialog, that the Motif function bits for minimise and maximise (0x8, 0x10) and "all" (0x1) are clear, and that the decoration bits are clear too if they are given. Escape still has to close each window.